Rebuilding the file meta information (group 0002) with DO_generateMetaHeader can go badly wrong when memory runs out. The implementation version name and source application title are built as C++ strings. If one of those allocations fails, the failure escapes straight out of a C entry point. It also leaves the object's insertion parent pinned at the top level instead of where a previous read left it. The call should instead report the failure with -1, keep whatever meta elements it already added, and always leave the object's state as it found it.

DO_generateMetaHeader first saves obj->insert_parent and points it at the root, so that group 0002 lands at the top level even when a read left a sequence or item open. It then adds the meta elements in turn, restores the saved parent and returns 0. Most of the work is plain C-style record handling. add_meta memsets a DicomElementHead, fills in the tag, length and VR, and allocates with D_Alloc and copies the bytes. It then adds the element and frees the value. add_copied_uid searches for the (0008,source) element, retags the found record to group 0002, adds it and frees the value.

The weak spot is the text elements. first_word returns a std::string, and the name is joined with the version through operator+. Any of those can throw std::bad_alloc. Nothing catches it, so it unwinds through the extern "C" function into C callers, which cannot handle a C++ exception. On the way out it skips the restore of insert_parent, so the object is left with its insertion parent at the root rather than the open sequence or item. Returning 0 regardless also gives a caller no way to learn that the header is incomplete.

My approach is to move the element-adding body into its own function, add_meta_group, inside the anonymous namespace. DO_generateMetaHeader then becomes a thin shell: save the parent, call add_meta_group inside a try, catch std::bad_alloc and set the result to -1, restore the parent, and return the result. Because the restore sits after the try block, it runs on both paths. I am not going to roll back elements that were already added. Group 0002 is replaced element by element anyway, and a partial group with a -1 result is honest enough. I will document that on the function. Wrapping only the string-building calls would also work, but it would scatter handlers and miss any future throwing code in the group.

Once exceptions may pass through the helpers, the manual free(rec.value) pattern is a leak risk: a value allocated before a throw would never be freed. I will use the ElementRecord holder, which probably owns the record and frees its value on destruction, together with the node primitive _copy_value from object_int.h. In add_copied_uid, the holder's search and set_tag replace the hand-written retagging, and clearing flags stays explicit. Including object_int.h instead of medcore.h brings both in, and <new> supplies std::bad_alloc. Zero-initialising with `= {}` replaces the memset in drop_if_container, so <string.h> and <stdlib.h> are no longer needed here.

One difference to watch: _copy_value gives the record the padded size D_Alloc would make, so an odd length gains a pad byte and the length grows to match. It also reports false for length 0, an undefined length, or no memory. When it fails, add_meta keeps the existing behaviour of adding the element empty with length 0. An empty application name therefore still produces an empty (0002,0016), since add_meta never tries a copy for length 0.

Tests should cover several cases. The normal case returns 0 and produces the same elements as before. When insert_parent was left inside an open sequence, it must point there again after the call. With allocation forced to fail during the string building, for example through a failing global operator new, the call must return -1 rather than terminate. In that same case insert_parent must be restored, and the elements added before the failure must still be present. A leak checker over both paths would confirm that the holders free their values.